When a command send returns something that is not a result code, it is taken as the command id, however long or malformed, and the screen then polls for that id. Replies longer than any real id, or not valid UTF-8, should show the "send failed" message instead, the same way on every screen.

Today `readCommandResult` parses the reply with `platform::integerValue` and switches on -6 to -1 to pick a text key. The key spelling depends on the `CommandScreens` family. -6 is a refusal only on `ControlCatalogue` and an id elsewhere. Any other reply becomes `accepted`, with the raw text as `commandId`. Because every later "GetResponse" echoes that id, a long junk reply gets polled as if it were real. The shutdown screen also reads its reply as `ControlCatalogue` and then overrides it in the controller, treating -6 or accepted as "commandsending". The controllers each repeat this handling.

I'll move the code-to-key mapping into a small helper. When that helper finds no key, I'll measure the reply with `platform::utf8TextLength` and treat a missing length, or one above a 64-character limit, as code -3, using that family's key. I'll log only the byte size, not the reply text. Adding a `ControlShutdown` family lets -6 read as an id there while it keeps the non-menu keys. The controllers can then share one send-result presenter. Tests should pin that 64 characters is still an id and 65 fails for every family.